The serial speed search keeps its working state in the main window's controls. The speed in hand lives as text in the Vitesse box, and the speeds already tried are four tick flags, V4800 to V38400. So the search logic cannot run, or be tested, without the form. It parses and writes text on every step, and it is tied to widget names. I want the search, along with the helpers that plan and estimate it, to work from the run's own state, holding the speed and the tried speeds as numbers. Its behaviour must stay exactly as it is today.

Today the search reads and writes the form directly. `kSpeeds` ties each speed to its label text and to a member pointer to a `Control` flag on `MainState`. `clearSpeedFlags` resets the four flags. `tickSpeedFlag` ticks the flag whose label equals `Vitesse.text()`, so a text that is not one of the four ticks nothing. `moveToUntriedSpeed` gathers the ticked flags and writes the next untried speed back into Vitesse. `searchSpeeds` builds the port settings from the raw Vitesse text. It takes "taking part" from `m.C[ctrl].ticked()` and the stop from `ctx.StopRequested`. `speedsLeft` reads the form directly, and `searchStart`, `knownSpeedOf` and `expectedSearches` all reach into `Context`, either for the form or for the user's known speeds.

The root problem is that the speed search has no state of its own. The widgets are its memory. I will give it a run object that carries the speed in hand as an int through `speed()` and `setSpeed()`, and the tried speeds as a list through `triedSpeeds()` and `setTriedSpeeds()`. The same object holds the port, the link, the timings, the outcomes, the stop request, the known-speed store and a view. The view answers whether a controller is ticked.

The existing table suggests keeping its shape and pointing the flag members at the run instead of the form. I won't do that. Once the tried speeds are a list of ints, the label text and the member pointers do nothing. `kSpeeds` becomes a plain array of the four speeds, in the order a search takes them. `nextUntriedSpeed` already works on a list, so `searchSpeeds` can call it directly. The three flag helpers go away, because nothing outside this file should need them. That still needs a look across the project.

Several edge cases need care. Ticking a flag could be repeated freely, but appending to a list cannot. When an attempt asks for `SameSpeedAgain`, I must add the speed only if it is not already there. A speed in hand outside the four used to tick nothing. Now it lands in the tried list. That should be harmless: `nextUntriedSpeed` only walks the four, and `speedsLeft` removes the speed in hand before calling `searchOrder`, just as the old code did by skipping `inHand`. The port string now comes from `QString::number(run.speed())`, so it can no longer carry stray text from the box. A skipped controller still leaves the speed alone, and the search still starts with an empty tried list.

The header's declarations and comments must follow. Each caller must pass the run instead of the context. That includes the download preparation, the planning, which reads `run.speed()` for the plan's baud, and the auto detection. Whether the view still mirrors the speed into the visible box is probably handled in the run's setter, but I should confirm that.

A test should drive `searchSpeeds` with a fake attempt that always fails. Starting at 9600, the attempts should come at 9600, 4800, 19200 and 38400 in that order, each once, ending in NotFound, with the port settings carrying ",N,8,2". A repeated `SameSpeedAgain` must not duplicate a tried speed. A success must remember the speed only when a timely answer came at the speed in hand. A controller that is not ticked under `onlyTicked`, or a stop with `stopSkips`, must return Skipped before any attempt. `speedsLeft` should list the speed in hand first, and `knownSpeedOf` should return 0 for a stored speed that `speedAllowed` rejects.